Saving a panel whose button captions or other values contain characters outside Windows-1252 silently writes them as "?", so the file reloads differently from what the editor shows. The save should refuse instead, name the characters and the section they are in, and write nothing, picture included.

Right now saveEditorPanel writes the picture first when there is one, then builds the profile with writePanelConfig and saves it. Windows-1252 has no Ω or ☃, so such a caption ends up on disk as "?", and the user learns of it only when the panel comes back wrong. I build the profile up front, go through every entry with charactersOutsideWindows1252, and if anything is lost I fail before touching the picture. The same profile is then reused for the real save. The message names the first five affected values, as « char » dans [section], and adds a count of the rest, so a large panel still gets a message of reasonable length. The editor fields also get keepToWindows1252, but files can still carry such text, so the check at save time has to stay.

The test extends the failed-save case. It sets a caption of "Ωmega ☃" and saves to a fresh picture path. It then checks that ok is false, that file names the ini, and that the error contains « Ω », « ☃ » dans [Bouton 1]. It also checks that the ini is unchanged and that the new picture was never created.